Two modules each carry their own private class that owns a raw file descriptor and closes it: one in the updater, one in the SHA-3 hashing code. The two copies are nearly identical but have drifted apart. Only the updater's copy can be moved. A single shared owner in the common file utilities, next to the stdio stream owner, should replace both, so that fixes and behaviour stay in one place.

The updater's UniqueFd and the hashing module's FileDescriptor both take an int, close it in the destructor when it is non-negative, and expose get(). The differences are small. UniqueFd has a noexcept move constructor, which openForSync needs because it returns one by value. The hashing copy has no move constructor at all. Neither constructor is noexcept. I'll put one class in the common header beside FilePtr. It keeps the move constructor, which leaves -1 in the source, and deletes copy and move assignment. I'm deleting move assignment so I don't have to decide what happens to an fd the target already holds.

The destructor goes in the .cpp file. That way the header doesn't pull in unistd.h, and the .cpp includes it instead. Call sites in isLocked, openForSync, syncFileSystems and sha3FileHex switch to common::FileDescriptor, and both local classes go away. Tests should check that the destructor closes the descriptor, that a moved-from object doesn't close it, and that -1 is left alone.